The fuzz checks cover reading and round-tripping hosts files, but nothing exercises saving with an address the user types for the third save option. A typed address that passes validation could still produce a file that reads back differently or is refused. A fuzz check is wanted that catches this, so accepted input cannot silently corrupt a saved file.

Today the fuzz checks end with CheckRoundTrip. It writes a document with fixed prefix and comment choices, then checks that writing again gives the same bytes. No check feeds a user-typed address through the third option. The only guard on typed text is ReadsBackAsAddress. Whether that guard is strict enough is exactly what needs pressure: quotes, commas, tabs, BOM bytes and line breaks in the typed text could merge with the entry or comment that follows.

I mean to split the fuzz input. The first byte, modulo 16 and capped at the remaining length, picks how many of the next bytes are the typed address. The rest is read as a document. I skip the input when the address is refused or the document does not load, since only accepted inputs matter. After FillLists, I write with TargetForOption(3, typed).prefix and comments on, then read the output back. The check reports an error if the output is refused, if NonEmptyEntries differ, or if AllComments differ. An empty input returns early. The check needs the grammar header for ReadsBackAsAddress and <algorithm> for std::min. It probably also needs a fuzz entry point that calls it.